The command-line dispatcher handles "no command given" and "-h/--help" in two places: at the top level (zq22 with no arguments or with --help) and inside a command group (for example zq22 library with nothing after it). The two places spell out the same rule separately, so they can drift apart. The behaviour itself is correct and must stay as it is: nothing prints the help as an error and fails, while --help prints the help to standard output and succeeds. Only the rule should live in a single place.

Right now `run` looks at `arguments.value(1)` and `runGroup` looks at `arguments.value(0)`. Each then does the same two checks. An empty argument sends the trimmed help through `console.message` and returns `ExitStatus::Failure`. An argument of "-h" or "--help" writes the untrimmed help to `console.out()` and returns `ExitStatus::Success`. The only real difference between the two is the help text: `CommandHelp::program(commands)` in one, `CommandHelp::group(group)` in the other. Since the logic is copied, a later tweak such as accepting another spelling of help could easily be made in one place and forgotten in the other.

I plan a small helper in the anonymous namespace. It takes the first argument, the help text and the console, and returns `std::optional<int>`. When it returns nullopt, the argument is not a help case and dispatch carries on as before. Each caller can then write `if (const auto status = ...) return *status;`. I prefer this to adding a bool plus an out-parameter, and to merging `run` and `runGroup`. The top level also handles -v/--version and looks up commands differently, so merging the two would mix concerns that belong apart. One cost is that the help string is now built even when it isn't needed. It is only formatting on an entry path, so that's fine. The file needs `<optional>` included.

No other file has to change for this. A test should fix the observable contract at both levels. With nothing after the name, the exit status is Failure and the help goes to the message channel. With -h and with --help, the exit status is Success and the full help goes to stdout.